The counter settings accept prefix and suffix text without checking whether every character fits code page 932. The settings file is stored in that code page, so a character it cannot hold quietly comes back as "?". OK should refuse such text, name the offending field, and keep focus there.

Today OnOK in CCounterSetModel only measures m_strPrefix and m_strSuffix with Cp932::ByteLength against kMaxAffixBytes. Nothing checks whether the characters can be encoded at all, so an emoji or a character outside code page 932 passes validation. It is then stored as "?", and the user is never told. Other dialogs are moving to a shared helper, UnusableCharsProblem from TextHelpers, which takes a caption and the text and returns a ready-made message, empty when the text is fine. I'll use that same helper here instead of calling Cp932::UnmappableChars directly and writing yet another message string.

The check has to run before the byte-length checks, so that a bad character is reported as a bad character rather than as a length problem. It loops over the prefix and suffix pairs with captions 接頭文字 and 接尾文字. The first failure shows a message box and returns CHECK_PREFIX_CHARS or CHECK_SUFFIX_CHARS. Those Check values probably still need adding to the enum, and the dialog has to map them to focusing the matching field. Tests should cover these cases: an unmappable prefix returns the prefix check, a bad suffix is reported only when the prefix is fine, and plain ASCII and Japanese text still pass.